The report viewer's PDF save and print helpers still report failure as a false return plus a caller-supplied error string. The Report class and the background save now return their failures as values. These helpers do not, so every caller has to juggle an out-parameter. They should return their failure the same way, so callers can chain a save with the outline append, and the viewer can show the reason when a job fails without being stopped.

Today savePdf and printReport take a std::string& error and return bool. runWithProgress wraps a job of type bool(Progress&, std::string&), keeps a local error string, and warns with it when the job fails and 中止 was not pressed. Report's side (readOutline, appendPdfDetails, writeWorkbook, loadedCopy) and BackgroundSave::Job are moving to util::Status and util::Result, so these two free functions and the job signature are the odd ones left. I'll make savePdf and printReport return util::Status with the progress pointer still defaulting to null. runWithProgress then takes a std::function<util::Status(util::Progress&)> and shows done.failure().text() when the job neither succeeded nor was stopped, returning done.ok().

I won't keep bool with a separate lastError-style accessor. The Report header is dropping lastError(), and a returned Status lets the PDF job read naturally: save, then append the details only if the save went through, otherwise return the save's failure. The header comments lose their "false with error" wording, and the note stays that a file stopped part-way is left incomplete for the caller. The definitions of savePdf and printReport probably need reworking too, and any tests or other callers that pass an error string need a look. A test should pin down three things. A failing print or save yields a Status whose text is the reason. A stopped job shows no warning. A failed savePdf skips appendPdfDetails and passes its own failure through.